Finding which process holds a serial device is slow when one process has a very large number of open descriptors. The scan gives each process, with all its descriptors, to a single thread. Helpers are started only when there are at least 256 processes. So one process with thousands of descriptors is looked at serially while other cores sit idle or finish early. Descriptor-heavy processes should be looked at in parallel too, so a lookup stays quick on such machines. Separately, running out of memory in a helper thread should reach the caller as an error instead of ending the program.

Today scanProcess opens /proc/<pid>/fd, reads it with getdents64, and calls statx on each entry as it goes, recording the pid in scan.found for any character device that matches. scanProcesses hands out whole processes through scan.next. It starts helper threads only when there are at least 256 processes, and then min(cores, 8, processes/64) − 1 of them. The unit of work is therefore a process. One process holding thousands of descriptors means thousands of statx calls on one thread. If the process list is short, no helpers exist at all.

The cause is that granularity. Adding more helpers based on the process count would not help, because the heavy process would still sit on one thread. I want descriptors to be the unit of work, but only when a process has many of them. Splitting every process would cost more in bookkeeping than it saves. So I first collect the names from the directory into a Table: one flat char vector holding the names, each ending in '\0', plus uint32 offsets. That avoids an allocation per name. The Table also keeps the fd folder open, so any thread can call statx relative to it. Then lookAt does the statx pass over a range. If a process has more than kShareFrom (128) descriptors, everything past the first kPart (64) is pushed as Share ranges of 64. The finding thread does the first 64 itself. The Table is a shared_ptr, and its destructor closes the folder when the last part is done.

Helpers need to exist when shares appear, so share() starts more of them, roughly one per two parts, capped at cores − 1 with cores now capped at 8. Only the thread that called scanProcesses starts them. That keeps the threads vector owned by one thread, with no lock around it or around join. A helper that shares a table only queues the parts. Since every thread takes shares before it takes the next process, the sharer drains its own parts if nobody else does. So no range is left waiting on a thread that has already returned. The existing rule of no helpers below 256 processes stays for the process-level split.

The new buffering allocates: the names, the offsets, the share list, the shared_ptr. A std::bad_alloc escaping a std::thread would call std::terminate. So work catches everything, keeps the first exception, and sets scan.next to processes.size() so no thread takes another process. Remaining shares still get drained, because the loop keeps pulling them. After the join I rethrow the exception to the caller. Failing to start a thread stays a quiet fallback. Before closing proc I clear shares, so any Table still referenced closes its folder. Normally the list is already empty, but this holds even on the error path.

Other edge cases: a process with no entries still gets learned as empty, and that check now uses the collected count. The kernel-thread and blind paths are unchanged. The compare_exchange on found is the same, so whichever thread sees a device first wins, just as it did across processes before. Which pid is reported for a device held by several processes can now differ from one run to the next. That was already true with helpers.

The benchmark side should create a process holding a chosen number of descriptors, counting what it inherits, and time the lookup against it. For tests, I want to cover a process with several thousand descriptors where the wanted device sits past the first part, both with a short process list and a long one. The expected pid must be found. No descriptors may be left open after the scan. An injected allocation failure in a helper should come back as an exception from scanProcesses rather than aborting.